The HTML status page that kaldrun-check writes has two problems. Its counts read badly in the singular: it says "1 errors", "1 warnings", "1 messages" or "in 1 languages". It should say "1 error" and so on, and keep the plural for every other count, zero included. More seriously, --html FILE replaces whatever file it is given. A PO file, another project's source or any file named by mistake is lost without warning. The tool should replace only a page it wrote itself. It should also refuse a page name that has a language source's form (TANGLOR.XX), because the next run would read that file as a source.

Each count on the page is built by hand. number_text gives the value, and the noun is appended already in the plural. This happens in language_section for messages, errors and warnings, and in html_status_page for the report's errors, warnings and languages. The plural is fixed in the text, so a count of 1 comes out wrong. I will add a small helper, counted(value, noun), that appends "s" unless the value is 1, and use it at all of these places. Putting a ternary at each site would repeat the same logic six times. I do not need a general plural rule, because message, error, warning and language all take a plain "s". Zero stays plural ("0 errors"), which is what English wants.

The overwrite problem needs a way to recognise our own page. The page opening is currently an inline literal at the top of html_status_page. I will move it into a constant, status_page_opening, declared in the header, and add a generator meta naming kaldrun-check. Every page then starts with the same bytes. The writer can compare the start of the existing file against exactly those bytes, so the mark and the check cannot drift apart. The rest of the head (viewport, title, style) is still appended after the constant, so the page does not otherwise change. One consequence is that pages written before this change lack the meta and will probably be refused once. The user then has to remove them by hand. The message should say as much, and not_a_page_text does: "name another file, or remove this one first".

In write_status_page, the source-name check runs on the last path component, split on either slash. The old file is read with read_whole_regular_file under a 64 MiB cap. A missing file passes, and a file that is not regular is left for the replacement step to refuse in its own words. Any other result must start with the opening, byte for byte, or the page is not written. I still need to look at what the read returns when a file exceeds the cap, to be sure that case lands in the refusing branch and not on a stale buffer.

Tests should cover:
- the singular at 1 and the plural at 0 and 2, for each counted noun;
- that html_status_page output begins with status_page_opening;
- that --html over a PO file leaves it byte-identical and reports the error;
- that a previous page is replaced;
- that a name like TANGLOR.FR is refused.